Under the C or POSIX locale, pick lists sort names by character code, so accented names land in the wrong place: "Bécumchanburg" comes after "Bréstöria". Lists should sort the way a human expects even then, and should agree with every other sorted list in the program.

Right now PickList keeps the locale it is given, and fromNames builds its QCollator straight from that locale. CollationKeys returns early for QLocale::C and leaves its collator null, so it also falls back to character codes. Under C that puts accented letters after all unaccented ones. I want one helper, collationLocale, in the CollationKeys header. It maps a locale whose language is C to English/UnitedStates, whose collation is the untailored root, and passes every other locale through unchanged. Every place that builds a collator then goes through it. That is better than special-casing C in PickList alone, because sorted lists have to agree with one another, and the comment in CollationKeys already insists on that.

I'm only checking the language, which is probably also what QLocale reports for POSIX. The PickList constructor stores the mapped locale too, so any later comparisons match fromNames. The mCollator comment should now say it is null only when no collator opens for the locale. The RecordTable test builds its own collator, so it needs the same mapping. A test should pin down that under QLocale::C, "Bécumchanburg" sorts before "Bréstöria". Other collator sites still need a look.